Used DPoP proof ids and request-proof nonces are remembered only in each process's memory. After a restart, or on another instance serving the same database, a proof that was already used is accepted again while it is still within its time window. Used identifiers should be recorded in the shared database, survive restarts, and be refused by every instance. If recording fails, the proof should be refused, not accepted.

Today `ReplayCache::Use` keeps ids in a bounded in-memory map and queue, and its own comment says a restart forgets them. I plan to give the cache an optional ledger callback that is consulted after the memory accepts an id. That makes `Use` return `Result<bool>`, so `VerifyDpop` and `VerifyRequestProof` have to pass an error through before they report a replay. The ledger is a new `SignInStore::UseProof`, backed by a `used_proofs` table keyed by the SHA-256 digest of the id, with an index on `expires_at`. `SignInApi` wires the store into its cache.

A SELECT followed by an INSERT would leave a gap in which two instances could both see the id as absent. So I use one statement: INSERT, then ON CONFLICT update only when the stored `expires_at < now`, then RETURNING. A returned row means the use is fresh; no row means a replay. Concurrent uses serialise on the primary key. Because the comparison is strict, an entry that expires exactly at `now` still counts as live. After a row comes back I run the statement to its end. Now and then I prune expired rows, gated on the digest's first byte being below 4, which is roughly one use in 64. The test should cover a replay caught from memory, one caught by a second store on the same file, one caught after a fresh cache (a restart), the takeover of an expired id, and an error result when writes are forbidden.